When a run ends and the decode pool is torn down, the pool's destructor joins its workers, and that join has to wait until every decode a worker has in hand is finished. That includes large JPEGs that nobody will take any more. Shutting the pool down should make in-flight decodes give up soon, so the run does not stall on wasted work.

Today ~DecodePool sets m_stop under the mutex, wakes the workers and joins them. A worker that is already inside DecodeFile keeps going to the end: it loads, and for a conversion also draws and encodes. No one is waiting for that file, so closing is only as quick as the slowest file in progress. m_stop is guarded by the mutex, and the workers check it only between requests, so it cannot reach into a decode. I will add a separate std::atomic<bool> m_cancelled to the pool. The destructor sets it, and workers pass its address to DecodeFile through a new optional `cancel` parameter. The parameter defaults to null, so the run's own thread and the tests need no change.

The flag has to travel further down. StreamJpegConversion gives it to JpegReader::setCancel, and LoadPicture and DecodeJpegFile take it too. LoadPicture's argument order changes, so its callers that pass a RowChooser now pass nullptr before it. A cancelled decode ends with `loaded` false, the same as a failure, and nobody reads that result. A test should pin down that a null `cancel` decodes exactly as before. It should also check that setting the flag during a decode leaves the file unloaded.